When an import is stopped by a store failure, the box listing the files not imported always ends with "等N个文件", even when every file is already named above it, as with just two files. It should add that line only when more files exist than the box names, as the export failure box already does.

Right now NotImportedLines takes the first kNotImportedNamesShown paths (five) by file name and then always appends "等%1个文件" with the total count. A two-file stop therefore reads "a.jpg", "b.png", "等2个文件", which wrongly suggests more files are missing. FailureText in ExportDialogJob does the same listing, but it appends the count line only when unwrittenFiles.size() is greater than five. The two boxes have drifted apart because each carries its own copy of the same logic.

Patching just the condition in the import code would leave two copies that could drift again. Instead I move the listing into one function in core/TextUtils. It names the first five paths with paths.mid(0, 5), which handles short lists without the std::min, and adds the count line only when there are more than five. Both callers then just put their heading in front. The local constant, the include of algorithm, and the QFileInfo include in the export file all go. The ImportRoadTest expectation drops the trailing "等2个文件". A test should also pin down that exactly five files produce no count line and six files do.